A problem file keeps only the problem itself: its name, f, the exact solution, x0, y0 and x1. When a teacher hands one out, the student opens it and gets the default method and step. The student also lands on whatever page they were on, and the Adaptive page keeps its own defaults. A prepared lesson such as "Fehlberg adapting on the stiff problem with a loose relative tolerance" cannot be passed on. The file should also carry the lab's step, method, page shown and the Adaptive page's controller settings, each kept as typed. Files already written in the current layout must still open.

Right now the header describes a version 1 layout. It holds "format", "version", "name" and five problem texts, and every member is required. writeProblemFile takes only a ProblemText. readProblemFile gives back an optional ProblemText or a single refusal sentence. Nothing about the lab's state goes into the file, so a lesson loses its setup when it is handed over.

I'll raise the layout to version 2 and add the lesson members after "x1": "method", "h", "page", "tolerance", "tolerance kind", "error per unit step", "safety factor", "largest growth" and "smallest shrink". A reader already refuses a newer version than it knows. So the bump is the honest signal for older builds, and the example message in the comment becomes "format version 3; this one reads version 2". The numbers stay strings as typed, the same rule the problem's texts follow, so "0.10" survives. "error per unit step" is a real JSON boolean, because it is a checkbox and not a box of text.

On the C++ side I want one plain value the tabs can fill and restore, and I'll call it LessonSettings. The method is a catalogue row in memory but gets written as its caption, such as "Runge-Kutta-Fehlberg", so a file stays readable and doesn't depend on row order. The tolerance kind reuses ToleranceParts from analysis/adaptive.h, which means including that header here, and toleranceKindName gives its written name. I'll also give it a defaulted operator== so tests can compare whole lessons. The page is only a name. The lab decides whether it knows it, since this file shouldn't know the tab list. writeProblemFile now takes the lesson alongside the problem. ProblemFileReading gains an optional lesson, and refused has to fill three fields.

Version 1 files must still open, and that is the main edge case. Such a file gives the problem and no lesson, and the lab keeps its current settings. A version 2 file must carry every lesson member, just as every problem member is required. The method and tolerance kind must name something the lab has, and a wrong one is refused with a sentence that lists the valid choices. Text members go through the same type, length and control-character checks as the problem's texts. That is a good reason to pull that checking into one helper that both sets of members use.

Beyond this file, AdaptiveTab needs a way to copy its tolerance box, parts combo, per-unit-step checkbox and three factor boxes into a lesson. It also needs a way to restore them, with signals blocked so that restoring doesn't start recomputation halfway through. The main window's save and open paths need to pass the lesson in and apply it. docs/problem-file.md should describe the new members and the version 1 fallback. Each of these still needs a look when I wire it up.

Tests should pin the exact bytes written for a lesson with non-default values in every field. That check catches ordering and spelling of the keys, the boolean, "0.10" being kept, and the method caption. They should also check that a version 1 file truncated at "x1" reads with no error and no lesson, and that a version 2 file round-trips to an equal LessonSettings. Refusals should be covered too: a missing lesson member, an unknown method or tolerance kind, a non-boolean "error per unit step", and version 3 with its message. The fileWith helper should build a version 2 file by default.